The screen gallery writes only sample dialogs and message boxes, so the program's own wizard pages never get a screenshot or a label dump, and nothing checks what they show. I want the gallery to also cover the real wizard: the intro page in both the standalone and the linked mode, the file page before and after a path is entered, and the page that follows it. The gallery test should confirm that each of these screens carries the labels it should and lacks the ones it should not. That way a regression in page content gets caught.

Today the gallery test checks a fixed list of screen names, from the sample tabs and the sample wizard through the box sizes, and reads a few labels out of the sample files. The gallery itself would grow a loop over modes 1 and 2 of CJvHjPropSheet, shooting the intro as "wizard-intro" or "wizard-intro-linked". Then one sheet in mode 1 steps with PressNext until PageFile is active, shoots "wizard-file", sets IDC_FILE_PATH to an export path and shoots "wizard-file-path". It then presses Next once more and shoots "wizard-confirm-standin". The test has to expect those five names in its list, in that order, between the sample wizard and the box screens.

For the labels, one EXPECT per line would get long. I'd rather have a small table of screen, text and whether it should be present, and loop over it, streaming the screen and text into the failure message so a miss says where it happened. Absence matters as much as presence. The mode-1 intro must show control 129/1014 and not 129/1015, and the linked intro the reverse, so the mode switch is actually pinned. The intro window row checks the sheet's caption. The file page with a path should show the 132/1010 button caption and a LimitLineEdit holding the /home/user/export/ prefix. Contains() is enough here, since the full file name may get cut or changed. The confirm page should carry its completion sentence and the 完了 finish button. The texts are UTF-8 literals, so each one goes through QString::fromUtf8.